When a book is imported, the table of contents it carries is thrown away. That covers an EPUB's navigation and a PDF's outline. The library then has only contents built from headings. It should keep the book's own contents when one exists, so the reader shows the chapters the publisher defined rather than guessed ones.

Today the PDF parser uses the outline only to set chapterIndex on tokens, and the EPUB result's contents never reach ImportedDocument. Nothing downstream can save real contents. I'll give ImportedDocument a contents vector that stays empty when the book has no contents of its own. PDFParser::read will fill it through an optional out-pointer, so existing callers like tokenize keep working. The EPUB entries get copied across in importEpub. The loader then has to save these entries to the library next to the words, and the CLI add command should do the same. Saving to the library is still something I need to write and check in the loader.

In the loader test, I'll inject an importer that stamps a fixed entry onto an ordinary text import. After loading, library.loadContents(book, cached) should return exactly that entry, {"Its own", 2, 0}. That pins down that a document's own contents are stored, not regenerated from headings. The PDF parser test should also check the outline entries and their token starts.